On a PostgreSQL server, every sale conclusion after the first still costs several round trips. It reads the sale counter and the number checks, then writes. For a busy register, a conclusion after the first should take a single exchange. The database must still refuse stale or clashing numbers and leave nothing behind when it refuses.

Today SetConcluiFechamento opens a transaction and reads two things together: the charged-passage check and the stored-coupon check. It runs the reads from saleNumberReadAhead alongside them. Only after those answers arrive does it settle the number and write. Even with the read-ahead, the client waits for answers before it sends the sale rows. After the first sale, the process usually knows the number already: it is the one after the last number it handed out for that branch and register.

So I'll add guessedSaleNumber. On PostgreSql it returns the last number from lastSaleNumber_ paired with that number plus one, zero-padded to ten digits. It returns nothing on SQLite, before the first sale, or when the stored value doesn't parse. I'll also add claimSaleNumber, which moves the counter only if it still holds `previous`. The UPDATE runs inside a CTE, and the query divides by the count of moved rows. A stale counter therefore divides by zero and fails the transaction on the server before commit. Because no answer is needed, everything can travel with the sale's other rows via svc::send.

changeBalance has to become a single ON CONFLICT upsert for the same reason. The conclusion path must fall back to the current checks when the guess is refused.

The test should pin down the following. The second sale takes one round trip on a server. A counter moved behind the process's back decides the next number. A number another writer took is skipped. A retried passage answers JA_GRAVADA, and a different coupon for that passage is refused. Row counts and balances show nothing left from refused attempts.